When systemd stops the daemon with SIGTERM while it is still starting up, either in the broker connect loop or in the subscribe wait, the process exits with status 1 and logs that it stopped with an error. That makes the unit show as failed, although the stop was requested. A stop signal during startup should end the start promptly and exit with status 0, as a normal stop does.

Today a stop signal during startup cuts the wait short at once, which is right. The trouble is what follows. The connect loop returns "stopped while connecting" and the subscribe wait returns "stopped while subscribing". Run probably wraps those as ordinary start failures, such as "application: failed to start the MQTT broker: stopped while connecting". So the process logs "the application has stopped with an error" and exits with 1, the same as a real failure. The fix belongs at the application level. When the start error comes while a stop signal is pending, Run should log "application: the start was cut short by a stop signal", stop whatever had already started, and return no error. Remapping exit codes in main would lose the reason for the stop.

The subscribe case needs care. There the services and the router are already running, so they must be stopped in order and the log must end with "the application is stopped". The expected events in the connect case stay "mqtt.start" then "mqtt.stop". The daemon test for this file should expect status 0 within 5 s after SIGTERM. It should still find "stopped while subscribing" and no "subscribe timed out", find the cut-short and stopped lines, and find no error line. The connect-loop daemon test and the app unit test need the same update, the app unit test covering both SIGTERM and SIGINT.